When a screen fails to open, the candidate is always dropped back on the main window. Any exam that was in progress stays half-open behind it. A failure should instead return the candidate to the screen that opened the failing one, with the earlier state restored. The exam should end cleanly only when continuing makes no sense.

Right now Screen::giveUp shows the message, unloads the screen and sends the candidate to "Form1". It does not know which screen opened the failing one. It also clears none of the exam state and releases none of the exam screens. The exam screen has its own version of this in abandonOpening. So fallback rules are scattered across screens, and none of them can send the candidate back to the opener. I want the screen registry to decide this in one place, and for that it has to learn two things as screens come up. In load_, before build, the screen calls m_context.screens.noteLoading so the registry records the opener and the AppState from before loading. At the end of show, it calls noteShown to mark the front screen.

With that in place, giveUp becomes a call to screens.fail(m_handle, message). ExamScreen::abandonOpening will use fail too. fail ends the exam and goes to the main window in four cases: the failing screen is the exam screen, the opener is the main window, the opener no longer exists, or the opener is not loaded. Otherwise it restores the state from before loading and shows the opener. An empty message skips the message box.

A screen that re-enters load_ while it is already loading returns early and is not noted twice. Tests should cover these cases: a failure reached from a live exam screen lands back on it, a failure opened from Form1 leaves no exam screens loaded, and a failure of the exam's own screen resets CurrentExam and QuestionNumber to zero.